Saving a document does not behave like an ordinary save in several cases. A file the user marked read-only is silently replaced whenever its folder is writable. A writable file inside a folder that accepts no new files cannot be saved at all. Saving to a device or a pipe replaces it with a plain file. A save that goes past the process file-size limit kills the program instead of reporting an error. Saves should respect the file's own permission, follow links correctly, report every failure as a normal error, and leave the old content intact when they fail.

Today `WriteFileAtomically` works only through `std::filesystem` and stdio. If the name is a symlink it resolves it with `weakly_canonical`. It then opens a randomly named ".~N.tmp" file beside the target with `fopen("wb")`, writes and flushes it, copies the old permissions onto it and renames it over the target. Creating the temporary and the rename are the only things that decide whether the save succeeds; the target's own permission is never consulted. That is why a read-only file is overwritten: the rename needs only folder permission, never file permission. For the same reason, a folder that refuses new entries makes the save fail even when the file itself is writable. `fopen` also truncates any existing file that happens to have the temporary's name, nothing is fsynced, and a non-regular target such as a FIFO or `/dev/null` gets swapped for a regular file.

I want the file's own permission to decide. So I stat the resolved target, refuse a directory with EISDIR, and open an existing file `O_WRONLY` up front (with `O_NONBLOCK`, so a FIFO with no reader does not hang). If that open fails, its errno becomes the error and nothing is replaced. That descriptor also gives me the fallback. If the temporary cannot be created because of EACCES, EPERM or EROFS, I rewrite the file where it is. I reserve room first with `posix_fallocate`, tolerating EOPNOTSUPP and EINVAL where the filesystem does not support it, so that a full disk or the size limit fails before any old byte is touched. Then I seek to 0, write everything, truncate to the new size and fsync. A non-regular existing target is written directly and never renamed over.

For links I follow the chain myself with `lstat` and `readlink` rather than keep `weakly_canonical`. A relative link is resolved against the folder of the link that holds it. A dangling final link still yields a name, so the save creates the missing file instead of replacing the link. Past 40 hops I report ELOOP, the same error an open of such a chain would give. Keeping the `std::filesystem` call would leave me unsure what it returns for a dangling or looping link, and that is probably where odd behaviour comes from today.

The temporary is now created with `O_CREAT|O_EXCL`, retried up to 100 times on EEXIST, so it never clobbers an unrelated file. When it replaces an existing file it starts at 0600, and `fchmod` then copies the old mode bits. That copy is best effort, because the content is what matters. The data goes through a loop that retries EINTR and handles short writes, then fsync and close. An error from either, or from the rename, unlinks the temporary and reports the first errno through the existing "Cannot create file" message.

SIGXFSZ has to be ignored. Otherwise a write past RLIMIT_FSIZE terminates the process before any cleanup can run. Ignoring it turns the event into EFBIG from `write`. I set this once per process through a static initializer. That is a process-wide side effect, but killing the editor is never wanted. The code now needs the POSIX headers for `open`, `stat`, `fsync` and `posix_fallocate`, so I should check that the includes near the top provide them.

Tests should pin these down. A read-only file in a writable folder is refused and left unchanged. A writable file in a read-only folder is saved in place and keeps its inode. Saving through a relative link writes the link's target and keeps the link. A dangling link creates its target, and a loop reports an error. The mode bits survive a save. No ".~*.tmp" file remains after any failure. Writing to `/dev/null` works. Finally, under a low RLIMIT_FSIZE, the save throws with EFBIG, the process survives, and the old content is intact.